The console-mode tests start the real lumetra executable as a child process for every case and wait on it for up to 30 seconds. That makes them slow, ties them to a built binary, and adds a failure mode of its own when the process does not launch. I want these modes run inside the test process, with their standard output, error output and exit status still checked exactly as now. The claude-bridge install cases must keep passing against a temporary home. The bundle-lookup check depends on where a real executable sits on disk, so it does not belong in this suite.

Today this file has a small helper, runLumetra, that calls Shell::run on a given binary path with a single flag and a 30-second timeout. It returns an optional result, so every case needs an ASSERT_TRUE before it can look at output, errorOutput and status. The install-bridge test loops over its cases in a fresh TempHome each time. It writes the optional settings file, runs --install-claude-bridge, and then checks for the bridge script in the data folder or for unchanged settings. The BundleTestMode test goes further: it copies the binary into a fake prefix with share/lumetra beside it, because it exercises lookup relative to the running executable.

To run a mode in-process, the mode code has to write to a stream it is given, not to stdout directly. runUsageTest currently takes no stream and writes its text by calling fputs on stdout, and the other modes probably need the same treatment. With that in place, a shared test helper can call the console-mode dispatcher with the arguments, capture both streams, and hand back a plain result with output, errorOutput and status. Because the call always returns a value, the optional and the ASSERT_TRUE go away. I am putting the helper in the test support area next to TempHome so other test files can reuse it. That is why this file's local helper, the Shell and Files includes, and the unused json include can all go.

BundleTestMode cannot move to in-process running. Its whole point is that the answer depends on where the executable image lives, and a test process reports its own location, not an installed bin/lumetra. So I am removing it from this file rather than forcing it into the new helper. Whether it should live on as a separate subprocess-based test still needs a look.

One edge case matters. TempHome redirects the home directory, and Paths::home() plus the data-folder lookup must honour that within the same process, not just in a child that inherits the environment. I need to confirm they read it at call time and do not cache it. The test should still pin down the exact stdout text for each case, an empty error stream, the exit status, and the side effect on disk: the bridge script present on success, and the settings file byte-for-byte unchanged on failure.